The records test that checks wrong tags, nested failures and failed writes is hard to read and to extend. Each row repeats the same error code and spells out the reason and summary strings by hand. Small local helpers build those strings, and one of them is also called `Load`, which clashes in name with the shared load-from-bytes helper. The layout test also writes a temporary file, which has nothing to do with byte layout. I want each case to read as one line that says what it is about, with no loss of coverage.

Right now the error table is built from brace initialisers for `ErrorCase`. Each one carries a closure from `LoadAs<T>` or `SaveToClosedStream<T>`, then `GFX_ERR_BAD_DATA` or -1, then, in the load rows, `ClassType(...)` for the expected reason and `Load(...)` for the expected summary. `LoadAs` opens a `C_Stream` over the bytes itself and calls `LoadFromStream`, even though the layout test above already calls a two-argument `Load(object, bytes)` for the same job. Defining a one-argument `Load(const char*)` next to it that returns a string is confusing. Most rows also pass the same class name twice, which hides the rows that matter: the nested ones, where the reason names the inner vector and the summary names the outer record.

My fix is to have the helpers return whole cases rather than closures. A wrong-kind helper takes a description, the bytes, the class whose tag check should fail and the class whose load should be summarised. It always expects `GFX_ERR_BAD_DATA`, a reason of `tagOf + "::LoadFromStream{class_type}"`, and a summary of `site + "::LoadFromStream"`. Its closure just calls the shared `Load` on a fresh `T`. A written-nowhere helper keeps the current behaviour: it saves a default `T` into a `C_Stream` that was never opened, and expects -1, an empty reason and `site + "::SaveToStream"`. I keep tag and site as separate arguments instead of deriving one from `T`. They differ in the nested cases, and for `C_Vector2Di` the expected name is `C_Vector2D`, so tying them to the template type would lose exactly what those rows check. With this, the string helpers and the local `Load(const char*)` go away.

I also name the padded inputs once. `padded2` is the 2D record plus 3 zero bytes, and `padded3` is the 3D record plus 4. The box case needs care. It used to be the box tag, the 2D record, then 14 zero bytes. Built from `padded2`, it must be followed by 11 zeros, so the bytes are the same: 3 plus 11 is 14. The circle-with-a-3D-centre case keeps its literal `{0x08, 0x00}` tag followed by the 3D record, so those bytes don't change either. With the inline tags, `circleTag` and `boxTag` are no longer needed. Some descriptions get shorter so the rows fit on one line. Nothing should depend on that text beyond messages on failure, but I'll check how `ExpectReported` uses `what`.

The shared `Load` has to behave like the old inline stream code: open a memory read over the whole buffer and call `LoadFromStream` with flag 0. If it does anything extra, such as checking that all bytes were consumed or clearing errors first, the wrong-kind cases could shift. I'll read it before relying on it.

In the layout test I drop the closing step that saves `box` to a temp path and loads it back through `SaveToFile`/`LoadFromFile`. That test is about the little-endian layout in memory, and touching the filesystem adds a second, unrelated way for it to fail. Before removing it I still need to confirm that file save and load for records are covered somewhere else, so the paths aren't left without a test.

The table should still pin down every case it checks today. That means the seven same-class mismatches, `C_Vector2Di` being reported under `C_Vector2D`, and the two nested cases where the reason and the summary name different classes. The two closed-stream writes must keep their -1 code, empty reason and `SaveToStream` summary. Afterwards the row count and every expected string should match the old table exactly.